The plain item shuffle, which is the reference the fast search is checked against, takes its list of pinned slots from the caller, the same list the compact deal uses. A wrong slot or a wrong pin order in that shared list would go unnoticed. The reference should work out its pins from the settings alone, in the game's order. A test should show that the compact deal gives the same results as the reference for every character and difficulty.

Today plain::ShuffleItems and SequentialItemSearch take a pinnedSlots vector, and the benchmark and equivalence tests pass them PinnedSlots(settings). The compact ShuffleItems gets the same vector. So both the fast path and the reference rely on PinnedSlots. Because PinSlot swaps the displaced item into the pinned item's old slot, the order of pins changes the deal, so an ordering mistake there would be copied into both paths. I'll have plain::ShuffleItems take Settings and pin explicitly. It always pins 90, 91, 114, 48, 123 and 147. On Hard it adds PinHardSlots. It adds 75 and 76 for Chris on Hard. For Jill it adds 26 and 27, plus 39 when not Hard. Chris on Normal gets no character pins, which is an easy case to get wrong. SequentialItemSearch passes the settings through, and its callers in the benchmark and tests change to pass settings instead of the pinned list.

The compact PinSlot and PinHardSlots on SlotAssignment no longer appear to be needed outside the compact deal, so I'll drop them from the header and implementation. That breaks the existing pinning test, which I'll rewrite against plain::PinSlot on a 180-entry identity vector. Whether the Identity() helper still has users needs a look.

The new test should feed both shuffles the same seed and compare the compact deal with the plain deal after each of many deals. It should cover Jill and Chris on Normal and Hard, so any difference in pin set or order between PinnedSlots and the explicit sequence shows up.